Map files whose tile count or enemy count field holds a negative number should be refused when loaded, the same way truncated or undersized files are, with the editor's state left untouched. No writer produces such files, but a corrupted or hand-edited file could contain one. Loading it should fail cleanly rather than misbehave.

The refusal test already builds a list of bad files: a map cut short by two bytes and a three-byte stub. It writes each one to bad.map and checks that loading is refused and changes nothing. The count fields are signed 32-bit integers. A count check that only compares against the remaining bytes could let a negative value through, or let it turn into a huge size once converted, so the loader probably needs an explicit rejection of negatives. That part still needs a look at the reader.

I'll extend the same table instead of writing a separate test, so negative counts share the "refuse and change nothing" assertions. To build the inputs, I start from writeMapFile of an empty map and overwrite a count with encodeInt. For an empty map, the tile count sits 12 bytes from the end and the enemy count 4 bytes from the end, and I should confirm those offsets against the writer. I use INT32_MIN for tiles, the extreme case, and -1 for enemies, the simplest negative.